Boolean cells in .xls files currently read back as "1", while the same cell in an .xlsx file reads as "TRUE". Users importing spreadsheets should get the same text whichever format a file is in. The .xls reader should report booleans as TRUE and FALSE, and its results should agree with what xlrd reports for the same file, formula results included.

The shared fixture table, kFixtureCases, records the text each format's boolean cell reads as. Its comment says the .xls reader, freexl, reports boolean cells as integers, so the a.xls case expects "1" and the a.xlsx case expects "TRUE". Tests built on that table therefore lock in the mismatch rather than catching it. Once the .xls reader is fixed, the a.xls entry must expect "TRUE", and the comment must say both formats read the same.

The reader change itself is elsewhere and still needs a look. Whatever it is, it has to tell booleans apart from numbers, which probably the integer output of freexl cannot do on its own. Formula-result cells are the harder case. So besides the fixture, I'm adding a test that takes formulas written by openpyxl, saves them as .xls through LibreOffice, and compares every cell with what xlrd reads. That pins down booleans, errors such as #N/A and #DIV/0!, empty and long strings, and dates. The test is skipped when soffice is not installed.